The expiry marks in the record list work in a light theme but not in a dark one. Rows that end soon get a fixed pale cream background. Under a dark palette the light text on it can hardly be read. Expired rows use the palette's disabled text colour, which some themes make nearly invisible against the base. Both marks should stay readable and distinct in light and dark themes alike, because users rely on them to spot records that need attention.

Today ExpiryMarks hands out a hard-coded QColor(255, 241, 204) as the BackgroundRole for expiring rows. That value is chosen for a white base. For expired rows it returns QPalette::Disabled Text from QGuiApplication::palette() as the foreground. The cream background ignores the theme, so a dark palette's near-white text lands on a near-white tint. The disabled text colour is whatever the style decides, and nothing ties it to the base it is drawn on.

I want both colours to come from the list's own Text and Base roles, so they follow the theme. For the tint, I blend Base towards a fixed warm orange by about 0.3. On white that gives a soft warm shade, and on a dark base a dark warm one, so the theme's Text keeps its contrast. For the dimmed expired text, I blend Text towards Base by 0.45. It then sits visibly between the two and is clearly quieter, yet stays legible. A small rounding blend over red, green and blue is enough. I leave alpha aside because the palette colours are opaque. I keep reading the palette at data() time rather than caching it, so a palette change at runtime is picked up on the next repaint. The header comment for the class should say the marks now follow the palette.

The test should fill a window with expired and expiring rows. It should switch between the default palette and a dark one and compute WCAG contrast ratios. The theme's text on the expiring background must stay readable, and the expired text must differ from the normal text while remaining legible on the base.